Two problems arise when a PostgreSQL table is copied into. If another session holds a lock on a table, the catalog reads about that table can wait on the lock. The copy should then fail within seconds and say that the named table is in use, not hang. Also, COPY does not run a table's rules that act on INSERT. So the program needs a way to find out whether a destination table has such rules before it relies on COPY.

ReadColumns and EstimatedRows call session.Exec with only the SQL and the table's oid. ReadColumns reads each default's expression, and that takes a lock on the table. EstimatedRows calls pg_relation_size, which probably locks too. If another session holds a conflicting lock, these queries simply wait. The session has no way to tell the user which table is the cause. I give these Exec calls the table's displayName as a third argument. Then the session's waiting machinery can turn a long wait into an "in use" error that names the table. I still need to confirm the exact name of that Exec overload. I prefer this to a statement-level lock_timeout or to adding checks at each caller, because the session already watches how long the server stays silent.

I also add HasInsertRules, declared in the header next to ReadColumns. It asks pg_rewrite whether any rule has ev_class equal to the table's oid and ev_type '3', the INSERT event. It casts the parameter to oid and reads the first character of the EXISTS result as 't'. EXISTS always returns exactly one row, so no row-count check is needed there, unlike EstimatedRows. This query also passes displayName, because it can meet the same locking.

Tests should pin down two things. First, a table locked by another session, on either the source or the destination, is reported as in use within seconds. Second, HasInsertRules is true for a table with an INSERT rule and false for one with only rules for other events or none. The caller that decides what to do when rules are present still needs a look.